Starting a metronome run currently writes into the caller's settings. The run's derived working values, such as the ticks per beat, the trainer curve and the trainer beats per bar, end up stored in the settings object. Start should take the settings read-only and keep its working values elsewhere. The settings the window hands over should stay exactly as configured. The test fake has to keep matching the interface.

Today IMetronome::Start takes a non-const ConfigurationData, and MetronomeStrategy::Start writes its derived values back into it. It multiplies TicksPerBeat by the secondary count, assigns TrainerCurve, and sets TrainerBeatsPerBar. So whoever owns the settings sees them altered by each run, and a second Start from the same object could build on values left by the last run. I am moving those values into a per-run state that is reset at the start of every run, readable through Run(), and passed to the timer strategy's Initialise. That lets Start take const settings on IMetronome, on Metronome and on MetronomeStrategy.

Alongside this, the magic integers for SpeedTrainer, the sound engine and the beat type give way to enum types. This fake metronome in the window tests must follow on two points. Its Start override needs the const signature or it will no longer compile. Its trainer check must compare against TrainerMode::Off instead of 0. A test should pin down that the settings passed in are unchanged after Start.